The arrival-versus-floor benchmark reports how far a data arrival costs above its floor, but not why. When the ratio is high it gives no way to tell whether the extra time goes to Qt's own request and reply machinery or to our client code. We need two things. The first is a measured bound: the best any client could reach with Qt's request and reply on the page thread, relative to the floor. The second is an opt-in diagnostic run, switched on with the BENCH_EVENT_CENSUS environment variable. Per arrival, it should break down the events delivered, the thread CPU time and faults, and how the reply's bytes were announced.

Today BM_ArrivalVsFloor times a few things in each round: the arrival with 100 rows held, the floor, a Qt round trip, a simdjson touch, and the floor again after a round trip. It reports medians of ratios such as arrival_to_floor. From a's relation to f I can see that an arrival is slower, but not how much of that gap no client could ever close. The pieces are already there. g is the floor measured from the caches a round trip leaves behind, and r is that round trip. So (g + r) / f is the best a client on this thread could do. I'll add it as qt_bound_to_floor, guarded on f > 0 in the same way as the other ratios.

The bound says how much slack exists. It doesn't say where the slack comes from. For that I want to count every event delivered during an arrival. The place to do it is QApplication::notify, so main has to build a QApplication subclass instead of a plain one. The subclass keys each event by four things: whether it is on the page thread, whether it came straight from the event loop or was sent while another event was being handled, the event type, and the receiver's class name. To tell "loop" from "sent" I keep a thread_local depth counter around the base notify call. Counting only happens while an atomic flag is set. That keeps the timed rounds almost clean: outside a census, the override costs one atomic load and the depth bump.

The network thread also delivers events, so its counts can't go into the page thread's map without a lock. Page-thread counts go straight into `delivered`. Other threads go through a mutex into a separate map, and take() merges the two under that same lock. I keep the page thread lock-free because it is the hot path, and nothing else writes to its map.

I also want to know how the reply feeds the client: how many readyRead and downloadProgress signals fire, and how many bytes each readyRead found waiting. Hooking that up has an ordering problem. The client connects its own handlers right after the request is made, and my counts have to see the bytes before the client drains them. The reply's first event, its time-out timer, arrives while the request is starting. So in notify, the first time a QNetworkReply shows up on the page thread, I connect to it then. That puts my connections ahead of the client's. A QSet of watched replies stops a second connection, and each reply is removed from the set on destroyed so that a reused address still gets watched.

The census runs once, after the timed rounds, so it doesn't disturb the counters. It does 20 arrivals with 100 rows held, restoring rows before each one. Around each arrival it takes getrusage(RUSAGE_THREAD) readings for user and system time, faults, voluntary waits and preemptions. It prints everything to stderr: the averages, the readyRead byte least, median and most, and then the event rows sorted by count. A static guard stops it repeating when the benchmark function is entered again.

Elsewhere, setColumns is being taught to keep column definitions that are unchanged, which cuts down work per arrival. The census should make that visible. To check the change itself, I'll confirm three things. The timed counters should be unaffected with the variable unset. qt_bound_to_floor should come out at or below arrival_to_floor in a typical run. And with the variable set, the census should print once with non-zero page-thread loop events and at least one readyRead per arrival.